The line traffic window has no text for its paused state: the Pause button cannot switch to a resume label. There is also no Close caption, no message confirming how many frames a save wrote and where, and no clock column for saved files. The traffic window also keeps its old language after the language dialog. All of this text is wanted in Italian and English.

The text table has rows for the traffic window's title, Pause, Address, Save, file name and filter, and its column headers. It has nothing for the button while paused, a Close button, a post-save message, or a wall-clock column in the saved file. Each row carries a key plus an Italian and an English string, with comments for translators. So I add Traffic.Resume and Traffic.Close with "&" mnemonics. I add Traffic.saved with %1 for the frame count and %2 for the file. I add Traffic.col.clock, with a note that it appears only in the saved file after the time column.

I am not reusing Pause with a toggled prefix, because word order and mnemonics differ between languages. The mnemonics in the traffic window should probably be checked so they do not clash: R, C, P, A and S look distinct. The traffic view outlives the monitor, as the trend does, so open_monitor also has to push the language to it. A test should check that both languages resolve each new key, that the saved message replaces both placeholders, and that after a language switch the traffic window shows the new language.